When a rich-text document is printed, each text run is drawn in whatever face the host resolves its named family to, for example "Courier New" or "Arial". The printer's own measurements use the metric-compatible host faces such as Liberation Mono. Rich text may therefore be laid out with one face and measured with another, or it may end up in an unexpected fallback. Printed rich text should use the same host faces the printer measures with, so that the page matches what a word processor shows.

Right now, printRichText builds a QTextDocument through rtf::FillTextDocument and only sets the document margin afterwards. Each character format keeps the family names the RTF gave, such as Courier New, Times New Roman or Arial, and Qt resolves those through the host's font matching. The printer's other text goes through our own face mapping, which is probably what HostFamilies in font_families.h encodes, returning a family list like Liberation Mono for Courier New. So rich text and plain printer text can disagree about which face is used. The new RTF head now names every font by number, and that makes the mismatch matter more.

I'd rather remap after FillTextDocument than change FillTextDocument itself. The rtf layer should keep the document's own names, because the writer tests show that names round-trip as word processors know them. The mapping to host faces is a printing concern. I walk every block and fragment, take the first named family (or an empty string when there is none, so HostFamilies can give the default), and build a cursor over that fragment's span. I collect all the cursors first and merge afterwards, because merging a char format while iterating can split or join fragments and invalidate the iterator. mergeCharFormat with only the families set keeps bold, italic and size intact. I also include QTextBlock, QTextCursor and QTextFragment, and I move the vb/errors include into sorted order.

The test should print a parsed document that uses f0, f1 and plain text, then read the embedded fonts with pdffonts. It should find exactly the Liberation Sans variants (including bold and bold italic), Liberation Mono and Liberation Serif, with no stray fallback faces. That requires exposing Files() on the PDF printer scope.